The job's worker object mixes too many duties: it holds the run's inputs, the reference index, the counters, the abort check and the open patch file. Because of that, any test of a single piece has to build the whole worker and its inputs. To test the patch file, for example, a test must first set the generate-patch option. File recovery and its benchmark depend on the same object. Each duty should be usable and testable on its own, building only what it needs, with no change to what a run does or writes.

Today `JobWorker` is built from `JobInputs`, a `SharedProgress` and an optional checkpoint hook. It offers `AbortRequestedAt`, `OpenPatchFile`, `WritePatch`, `ClosePatchFile`, `Index()` and `Counters()`. `RecoverFile` takes the worker plus the mod and both reference files. So this test file builds an empty `JobInputs` just to ask about aborts, and for the patch test it must set `inputs.options.generatePatch = true` before it can open a file. The recover-file fixture and the benchmark fetch the index and counters through the worker too. The worker is a grab bag, and every test pays for all of it.

I'm splitting it along the lines its methods already draw, under a `job/worker/` directory. `AbortCheck` needs only the shared progress and the hook. `PatchFile` needs nothing and offers `Open`, `Write` and `Close`. The counters move to a small tally, and the index becomes a plain `ReferenceIndex` owned by whoever runs the batch. `RecoverFile` then takes the mod plus a bundle of those parts: options, references, search, tally, patch, review records, shared progress and abort check. I could have kept the worker as a façade over these parts. But then the tests would still build it, which is the cost I want to drop. `shared_progress.h` moves into the same directory so the parts sit together, and every include of `job/job_worker.h`, `job/shared_progress.h` and `job/recover_file.h` has to follow the move.

The abort check needs care. Once the hook asks for an abort, every later query must answer true, and the request must reach the owner through `progress.Snapshot().abortRequested`. I'm also adding `Requested()`, which reports the standing state without naming a checkpoint. It must not count as a checkpoint itself. Otherwise it would shift when `AbortAt(CheckPoint::BeforeFile, 2)` fires. The test pins this down: two checkpoint queries and a `Requested()` all return false, the second `BeforeFile` query returns true, and everything after stays true. For the patch file, destroying it while it is still open must keep what was written, with the `\n` written stored as `\r\n` on disk.

In this test file, the worker tests become an `AbortCheck` test and a `PatchFile` test that build only what they use. The header comment should name the new parts. The recover-file fixture builds its own index, options, tally, patch, review records and abort check, and makes a search per recovery so option changes still take effect between calls. The benchmark resets a bare tally and uses a patch file it never opens, so no patch lines are written, as in a run without a patch.